The per-sample loop in ColourStage::processChunk costs more than it should. Every sample, it reads and writes the DC blocker's per-channel history through member storage and looks up the weight and clean-path buffers through their containers. That keeps the compiler from holding values in registers or vectorising. The loop should run faster while producing bit-identical output.

Right now, for each channel, the inner loop reads dcIn[c] and dcOut[c], computes the one-pole DC-blocked value u, and writes both members back on every sample. It also indexes tubeWeights, solidWeights and cleanPath[c] through their containers. The compiler probably cannot prove that samples, which is written each iteration, does not alias those members or buffers, so it must reload and store them every time.

I want to hoist everything into locals at the top of the channel loop. That means raw pointers for the clean path and both weight arrays, a copy of dcCoefficient, and the two history values. The loop then updates only the locals, and I store the history back to dcIn[c] and dcOut[c] once, after the loop. That write-back must happen before the poisoned check, because the check reads dcOut[c]. The arithmetic and its order stay the same, so a test should compare output and the state carried across chunks against the old behaviour, including the case where numSamples is zero.